When the camera is stopped while a Python caller waits in requestFrame, the wait does not end early. With no timeout it keeps waiting, and with a timeout it waits out the whole timeout, even though no new frames can arrive. After a stop, a wait should return the frames that are still ready and otherwise end promptly with no frame.

Right now requestFrame loops over short slices. In each slice it releases the GIL and calls takeFrame on the pool it started with. It returns when a frame arrives or when pool->isClosed() is true, and it otherwise stops only at the deadline or when a signal is pending. A stopped camera probably leaves the pool open but finished. Nothing in the loop looks at that state, so an unlimited wait never ends after a stop. Frames already queued must still come out, which means I can't just return as soon as the pool is finished.

My fix is to sample pool->isFinished() before each take. If the pool was already finished before the take and the take still came back empty, there is nothing left to deliver and I return nullptr. If I checked after the take instead, I would race: the camera could finish right after a frame landed, and I would stop without taking that frame. I also need to confirm that isFinished exists on FramePool and is set when the camera stops. Tests should pin down three cases: frames still ready after a stop are returned, an unlimited wait after a stop returns None promptly, and closing or replacing the pool still ends the wait.